At the end of each week the cat table should end up in the order of the cat list as the player last chose it, active or retired cats in the chosen sort. Today nothing reorders it, because the list was assumed to be computed only on demand. So table order and the form-cycle slots tied to it drift from the list the game shows.

Today advanceWeek and continueRest both carry a comment saying the cat lists need no rebuilding because the window computes rows on demand, so the table keeps whatever order it had. But building a list (listActiveCats or listRetiredCats) sorts the table in place, and the weekly turn should leave the table in that order. The form-cycle steps stay with their slots and do not follow the cats. So I want a rebuild that picks active or retired from listShowsActive and sorts by listSortOrder, called at the end of advanceWeek and inside continueRest.

The catch is continueRest: it holds a reference to the player's cat, and after the sort that reference may point at another cat. So I look the cat up again through catAt(s, s.playerCat) before clearing restWeeks and setting condition to 101. That assumes the sort keeps playerCat updated, which I need to confirm. firstWords has the same problem once a new game sorts by name, so it should read the player's cat through playerCat, not slot 0. A test should set up three cats with the player's rest ending and a form-cycle step in slot 0. After a week it should check the name order, the new playerCat index, the cleared rest, the raised condition, and that the step stays in slot 0. Switching to sort order 1 should then reorder by prize.